The srec oracle test fails to build when optimising with GCC 12, because of a false -Wrestrict warning on string concatenations that start from a literal. I want the test to compile cleanly under that compiler and still build the same strings, so warnings-as-errors builds keep working.

Right now the quoted helper builds its result as "'" + path.string() + "'". The pattern loop in ImageAndBoundsMatchWhatSrecCatReads appends " " + std::to_string(FillByte(index)) on each of its 128 passes. Both start with a literal-plus-std::string operator+. GCC 12 at optimisation levels wrongly reports -Wrestrict on that form, even though there is no overlap. Disabling the warning with a pragma or a flag would hide real cases elsewhere. So I'd rather avoid the form. I'll build each string in steps: start quoted from a one-character string holding the quote, then add the path and the closing quote. In the loop, add the space character and then the number as two separate appends.

The output text has to stay exactly the same, since srec_cat reads these arguments. Quoting stays single quotes around the path. Every pattern entry is still preceded by one space. I'll add a short comment in quoted explaining why it isn't written as one expression. The existing oracle cases already cover the result, so no new test is needed. The check is that the file builds without the warning under GCC 12 at optimisation and that the test still passes.